In the database window, the hourly, daily, monthly and operative grids of a point give no way to see that archive as a graph. A "График" entry is wanted in the record menu of those grids. It should open the point's graph for that archive, so users can chart stored data without leaving the table.

Today TBDquon's Options carries only one callback, openReport, the "Отчет" window for the selected point. Nothing lets a record grid ask its owner for a graph. The graph dialogs live elsewhere, so the window should not build them itself. The pattern already in use is a callback in Options that the owner fills in. I'll add openGraph taking the Point and the TableKind, and add a public openGraph(kind) that mirrors openReport. The owner, probably TMenuCorr, maps the kind to a graph archive and opens its point-graph dialog. If the callback is empty, the grids get no menu at all.

There are two edge cases. With no selected point, openGraph returns false. It also returns false for any kind other than the four archive grids, so no other grid can trigger it by accident. Tests should pin down three things: false without a point, false for other kinds, and that the callback receives the selected point together with the exact kind.